The adaptive choice between sharing a step among the pool's threads and running it on the caller alone is biased against sharing. The first step after a switch of way also pays for waking the pool's threads, or for letting them go to sleep. Because a trial is a single step and that step is timed into its way's mean, a trial of sharing looks slower than sharing really is, and runs can settle on running alone when sharing would be faster. Trials should measure each way's real cost, and their overhead should still count against the trial budget.

Today `ShareNext` times each way once, shared first, and then picks the way with the lower mean. Every so often, when `stepsSinceTrial_` has reached `kStepsBetweenTrials` and `trialSeconds_` is at most `kTrialShare * runSeconds_`, it runs the slower way for one step. `Run` adds every step's seconds to its way's mean, and for a trial it adds the excess over the faster mean to `trialSeconds_`. So a trial is exactly one step, and that step always follows a change of way. Its time therefore includes waking the threads (or the cost of them falling asleep), and that time goes straight into the mean the next decision relies on.

I will stop timing the step right after a change of way into its way's mean. To do that I need to remember the previous step's way in `lastShared_`, as an optional so that the very first step also counts as a change. A trial then has to last two steps: the first pays for the switch, the second is the one that gets timed. A `trialUnderway_` flag makes `ShareNext` keep choosing the trial way for that second step. I reset `stepsSinceTrial_` only on the timed step. The overhead still has to be charged. Both the first trial step and the step that switches back to the faster way add their excess over the faster mean to `trialSeconds_`, so the budget covers the whole cost of trying. I would rather do this than subtract an estimated wake-up cost, which depends on the machine's load and cannot be known reliably.

There is an edge case at the start. Since nullopt differs from either way, the first shared step goes untimed and is repeated, and the same happens on the first alone step. So each way runs twice before both means exist. The header comment and the comment on `trialSeconds_` need updating to match. A test should check three things: a trial runs two consecutive steps of the slower way, only the second of them enters that way's mean, and the switch steps still count toward the trial budget.